Several unattended-run behaviours are wrong or untested. Listing a package needs a temporary file on a drive of the drive table. It can also leave files behind in the temporary folder. A damaged package's listing repeats tefpack's line instead of the update's own checksum message. A configuration record that changes after the folder check may be reported as "no installation" instead of a file error. A scratch folder name taken by a link needs a clear refusal. A stopped run should say where it stopped, including part way through the product files, and a second run should complete the update.

Today the fixture's SetUp points TMPDIR at a folder on drive C: of the test's table. Its comment says this is because the listing's work folder must lie on a table drive. A listing should not depend on that. With the archive decoded into an unnamed file, the listing test can point TMPDIR at a plain host folder outside the table. I also want it to check that this folder is empty after each run, good and damaged. The SetUp comment then changes meaning: C: holds the temporary folder only because /tmp does on a one-disk machine.

For a damaged package the listing test now compares the updater's error with tefpack's by stripping the program name and expecting the rest to match. That ties the updater to the tool's English wording. I want the updater to speak as the update does. Its stderr line is the program name followed by the UTF-8 form of ErrorLineText(ZError("", kMsgBadChecksum)), which is message 605. tefpack keeps its own line: the shown path followed by "checksum mismatch". Building the expected text needs the message and CP1251 headers.

The resumable-run test covers one obstacle only: a folder at the staging name of the last reference copy under Ukr/Etalon. A stop part way through the product files is as important. The log must name the set, the last file written and the count. I want to turn the test into a table of cases and add an obstacle at the staging name of Rus/LBN/a.lbn. That run should log the write of Doc\readme.txt, the error on Rus\LBN\a.lbn, and "запись файлов (записано 3 из 5, последний C:\inst\Doc\readme.txt)". The steps shared by both cases are the "идёт обновление" mark and the code-8 summary, and I append them to each case's list. Each iteration must remove c/inst and run.log first. Otherwise the log-order check, which relies on the log growing across runs, reads the earlier case. After the obstacle goes, a second run must exit 0 and give the expected installation.

Message 600 worries me. The update probably maps it to the check's "no installation" outcome even when the update itself raises it. That can happen when the record is cut short after the check accepted the folder. That is a file error, code 8. A subprocess cannot truncate the file at the right instant, so I run RunUnattended in this process under a ScopedFileSystem. The file system overrides TryLock. When the descriptor being locked is the installation folder, compared by device and inode, it resizes Cfg/cfg.tef to 2000 bytes and then takes the lock. The log should show the folder checked, then an error, then the code-8 summary, and no scratch should remain.

The exit-code table gains a case where c/~tefpack.tmp is a directory link to c/tmp. The run must stop with 8 and say the name belongs to another user, not follow the link. The teardown of each case has to cope with the link left in c/. The current loop probably handles that, but it still needs a look.

Beyond this test file, the tefpack tests drop their drive-table workaround for listing and add a check on the unnamed temporary file. The publish-queue tests cover staging names that differ only in their first character. The resumable-run obstacle relies on the "×" staging prefix. Both the publish queue and the unnamed-file helper need changes. That work is outside this file.